Songs queued from the window do not get a singer name, whether by the add button, a double-click, a drop or the keyboard. Only guest requests do, and those record the name before the device has taken the song. Every queued song should carry its singer: the guest's name, else the window's current singer. The name should be noted only once the device accepts the song.

Right now reserv checks acceptsListEdits, sends the song to the device and notes it in m_undo. Nothing records a singer there. KarRequests::queueAccepted calls m_singers.noteAdded before reserv. That order means the name is noted even when reserv returns early because the device cannot take edits, or when placing the song fails. Each way of queueing through reserv would otherwise need its own singer bookkeeping.

I will move reserv's body into a private queueSong that also takes an optional singer. reserv passes null, and the hook then uses the current singer. A new reservFor passes the guest's name, queues at the end, and uses zero for tempo, melody and line count. Once the device accepts the song, queueSong calls a settable hook with the number, the singer and whether the song went to the front. KarCtrl installs that hook and uses it to call notePlaced or noteAdded on KarSingers, so KarPlayback never depends on KarSingers.

KarRequests then drops its KarSingers reference and calls reservFor. acceptsListEdits and connection() become public so requests can wait until the device is ready. Tests should check three things: no name is noted when the device refuses or placing fails, a priority queue calls notePlaced, and the guest's name wins over the current singer.